The regime optimizer spends too much time and memory shuffling stand states around. Each subtree walk allocates a fresh stack of stand states, and the frontier-building pass grows its node vector without knowing its final size, so large states get moved repeatedly. With a single job, the search still goes through the parallel ordering machinery and builds a new walker for every subtree. I want the search to lay out stand states once and reuse them from one subtree to the next, especially on a single thread, and produce exactly the same results and progress reporting as today.

Right now `Walker` owns its own `Tally` and `TopList`. It sizes a `std::vector<Node>` of `kRecordMaxWritten + 2` levels on the first `walk`. It writes the root into `levels_[0]` and then recurses by depth, building each child in `levels_[depth + 1]`. In `optimizeRegime` every frontier index gets a brand-new `Walker` inside the `runOrdered` worker, and its tally and top list are moved out into a `Walked`. So each subtree pays for a full level stack, including copying the root into slot 0, even though a stand state is large and a search walks thousands of subtrees. Separately, the loop that expands the frontier pushes into `next` without reserving, although `children` is already counted just above. That means reallocation moves the large nodes.

My plan is to make the walker reusable across subtrees. `walk` will take the tally and top list to fill, as references, and hold them as pointers, so one walker can serve many roots. The root no longer needs copying. `visit` takes the node by reference, and the children of the node `depth` levels below the root go into `levels_[depth]`. The bound stays as it was, expressed as a constant `kLevels = kRecordMaxWritten + 2` and checked as `depth + 1 >= kLevels`. Since the root is no longer stored, one fewer slot is ever needed.

I'll grow the levels lazily and only when a node actually has children, returning early on an empty choice list. That matters for storage. The recursive call holds a reference to `levels_[depth]` while deeper levels may be appended. With a vector, resizing would invalidate that reference. With a `std::deque`, appending at the end leaves existing elements in place. That is why I'm choosing a deque over presizing a vector: it avoids allocating every level for shallow subtrees and stays correct while growing. Once a level exists it is reused by later subtrees, so `makeChild` overwrites a warm state instead of building a new one.

For the single-job case (`poolJobs(options.jobs) == 1`) I'll skip `runOrdered` and loop over the frontier on the calling thread with one walker. Each subtree still gets its own fresh `Walked` with `TopList(options.top)` and is handed to the same `take` lambda, so merge order and the progress callbacks match the parallel path exactly. In the multi-job path each worker still builds a temporary walker per subtree. That is still a fresh level stack per subtree, only now the results land directly in the `Walked`. The `produced`/`total` producer is unchanged. In the frontier loop I'll reserve `children` in `next` so its nodes are laid out once.

Edge cases to keep straight:
- Cancellation still returns early at the top of `visit`. On the single-thread path the loop keeps calling `walk`, and each call returns immediately, so progress still reaches `total`.
- A node at the deepest level still settles if `canEnd` allows, and is simply not expanded.
- Stale contents left in reused deque slots must be harmless. That relies on `makeChild` fully overwriting its output node, which I should confirm in `RegimeTree`.

A test should run the same search with one job and with several. It should assert identical `feasible`, `endedByModel`, refused counts and top-list contents, and that progress is reported 0 through `total` in order. It should also include a stand deep enough to use every level, and a cancelled run, to check that the early return still leaves a consistent result.